Each reading step gets slower as the user's lists get longer. Every chunk is searched once per skip-list entry, and every character is searched for across the whole talk-symbols line. A talk-symbols line of about a megabyte, or a skip list with a hundred thousand long entries, makes every step crawl. A step should cost the same with huge lists as with the shipped settings, and the results must not change.

Right now `spokenText` loops over `options.skipList` and calls `contains(trimmed, entry)` for every entry. For each character it calls `isTalkSymbol`, which runs `contains(talkSymbols, c)` over the full talk-symbols string. That helper has one guard: a lone lead byte never counts as a talk symbol, because it would match the first half of a double-byte symbol. Both checks scale with the size of the lists, and this runs for every utterance. My fix is to build lookup structures from the lists once and reuse them while the lists stay unchanged. The window-side code caches them by a lists revision and hands them in through `options.tables`. I'll move the body into an internal `spokenWith` that takes the tables. `spokenText` uses the prepared tables when a caller supplies them, and otherwise builds them on the spot from `skipList` and `talkSymbols`. That keeps callers that have no cache correct, though they don't get faster.

The lookups have to match the old searching exactly. Skip entries must match at any byte offset, including ones that don't start a character. They must match before the full-width mapping. An empty entry matches everything, and entries can be prefixes or repeats of each other. The lone-lead-byte rule and second bytes that look like ASCII also have to behave as before. I'll add a randomized test that compares the tables against the old searching functions as a reference. I'll also add a benchmark with huge lists to confirm the step cost stays flat.